Today the embedded engines always read the workbook's active sheet, or the first one, so a caller cannot pick a sheet by name. Callers should be able to choose a sheet. When the workbook has no sheet of that name, the open should fail with a clear message, and the sheet names should be available so the user can correct the choice.

The FileEngine base holds the shared open/close bookkeeping. That is failOpen, which calls quit() and records CannotOpenWorkbookText, plus markOpen and markClosed. It has no notion of a sheet. I am adding a chosen name, a list of sheet names and a missing flag to the base, so each embedded engine only has to supply the sheet names its format yields. The CSV engine, for example, has a single sheet named after the file. A missing sheet needs its own failure helper beside failOpen rather than a reuse of it. The names must outlive quit(), so they are assigned after quit(). The helper then records MissingSheetText with the path, the chosen name and the names.

markClosed should clear the names and the missing flag. It should keep m_chosenSheet, because the choice belongs to the caller and must stay in place across reopens. If quit() ends up in markClosed, assigning the names first would lose them, which is one more reason to assign them after quit(). Tests should cover three cases. A wrong name fails, leaves nothing open, sets sheetMissing() and returns the names. A right name opens normally. A later successful open clears the missing flag.